Every spectrum frame, the process computes a magnitude for every bin below Nyquist before handing the spectrum to the partial tracker. The tracker's peak search usually reads only the lower part of the warped spectrum, so most of those square roots are wasted on the audio thread. The wanted outcome is that magnitudes get computed only for bins that are actually read, with identical results and no allocation after the first frame.

Today SubraProcess2::OnSpectrum calls ComplexMagnitudes over all bins below half the transform size, then calls SetSpectrum, which copies the magnitudes into mDb. WarpUpTo already converts mDb to dB lazily: it asks mMel how many source values a warped count needs and runs AmpToDbRange only from mDbCount up to that point. So the laziness exists but begins one step too late. I want a complex-input entry point that keeps the interleaved values in mComplex and fills mDb's magnitudes inside WarpUpTo, over the same range that is about to go to dB. A shared StartFrame lets both entry points handle the phases and the frame setup in the same way.

For the numbers to match exactly, the magnitude formula moves into one ComplexMagnitudesRange function that both paths call. The bin count is clamped to what the spectrum holds. If mComplex or mDb cannot be resized, the frame falls back to a full magnitude pass with the flag cleared. The range end is capped at mDb's size, while AmpToDbRange still receives `sources`, as it did before. SetSpectrum has to clear the flag. Tests should compare the warped output and the tracked peaks of SetComplexSpectrum against SetSpectrum fed with ComplexMagnitudes, for both partial and full reads, and should cover bins larger than the spectrum and bins of zero.